The sync ports hand out broadcast and per-session sources that readers can only consume by suspending in a coroutine `recv()`. The connection forwarders need to queue by callback instead: wait until a source has something, then read without blocking. A session source also gives no explicit end-of-channel item, so a reader cannot tell "dropped by the document" apart from other outcomes, and a broadcast receiver cannot be closed by its reader. Sources should offer a callback readiness wait plus a non-blocking read. The engine port test over a real store must check that subscribers and sessions still get their frames and see a clean close.

Today the engine port test reads through `run(broadcasts->recv())` and `run(session->recv())`. The session variant yields an optional frame, where an empty value means the session ended. The test never checks what a session sees after `unregister_session(42)`, and it never closes a broadcast receiver. With the sources moving to a readiness wait plus `try_recv`, and session items becoming a variant with `ChannelClosed`, the test has to read the same way real consumers will.

I'll add a small `next` helper over a local `io_context`. It arms `wait_ready` with a callback that sets a flag, then drives the context with `run_for` in 1 ms slices, up to 5000 iterations, restarting each time. After that it expects the flag to be set and returns `try_recv()`. I pass the executor rather than running anything inline because the contract is that the wake is posted to the reader's executor and never called by the sender. Spinning the context is what delivers it.

Driving `run_for` in a loop rather than a single `run()` bounds the wait: a missing wake fails the expectation instead of hanging the suite. Every read now returns an optional, so the assertions check both presence and the variant alternative. The session's own stateless message must arrive as a `Frame`. Beyond what the test covered before, I want two ends pinned down. After unregistering, the session source must yield `ChannelClosed`, because the document dropped it. After `broadcasts->close()`, the broadcast source must also yield `ChannelClosed`, which needs `close` on the broadcast source interface. The in-memory fakes and the channel unit tests probably already cover the finer cases: posted-not-inline, fires once, and lag.